Fetching tags for a small set of bookmark ids runs an extra database query every time, just to decide how to look the tags up. Lists of up to the seek limit should be answered without it, and both tag paths should make that decision the same way.

Right now get_tags_for_bookmarks compares the count of unique ids against link_seek_limit(db) directly. That function always runs a max(rowid) query on bookmark_tags, then returns at least kSeekLimit. So a list of kSeekLimit ids or fewer can never exceed it, yet every tree level and page still pays for the query. attach_tags avoids this by checking kSeekLimit first, but it repeats the condition inline. I'd rather put that two-step test in one helper, declared next to link_seek_limit, and have both callers use it, than copy the guard into a second place.

The result does not change. A list longer than kSeekLimit still reads the link index only when it also exceeds a quarter of the links. A list exactly at the limit keeps using seeks. A test should cover that boundary on a small database, check that the index and seek paths give the same tags, and probably check that no query runs for short lists.